The network tests check ul_fillsa4 with a null host only at port 1, and they never look at what ends up in sin_port. The access-list tests never cover the largest part number that is_onepart_fit accepts, and they never cover a range end just past it. A regression at either edge would go unnoticed, so the tests should cover both boundaries.

ul_fillsa4 is already checked with a dotted address and port 80, including the stored port. The null-host case, though, only checks the return value and that the address becomes INADDR_ANY, and it uses port 1. I'm moving that case to port 65535, the top of the 16-bit range, and adding a check that sin_port equals htons(65535). A port that gets truncated or sign-mangled would then fail the test, while INADDR_ANY stays asserted as before.

For is_onepart_fit, the existing rows cover a simple range, a multi-part mismatch returning 0, and a non-numeric part returning -1. I'm adding two bounds. "99999999" inside "0-99999999" should fit and return 1, since that is the largest part number. "5" against "0-100000000" should return -1, because the range end has one digit too many and must be rejected as malformed rather than treated as a miss. Together these pin the accepted width exactly: eight digits pass, nine are refused. That matters because a length check or a limit constant that is off by one would flip one of the two results. No production code changes here; only expectations are added.